The start screen reads a set's stamp in one way to compare and show it, while the reader of the set files works it out in another. Forms like "2024/5/20 10:30" or "2024-05-20 9:05" can come out as different digits in the two places, so a set may compare as newer or older than it really is. Both places should give the same twelve digits yyyymmddhhmm for any stored stamp. The master tests should also follow the master index loader onto the shared core progress interface.

Stamp_Digits currently keeps the characters 0..9 of the stored text in order and appends "0000" when there are fewer than ten. It never reads a date by its parts, so "2024/5/20 10:30" loses the zero of the month and does not match "202405201030". A stamp with an extra leading zero compares equal today only because Stamp_Compare treats the digits as a number. The stamp reader of the set files, core::MasterStamp_Read, decides what a stamp means. So I make Stamp_Digits give exactly what it gives. That means zeros for none, a date text split into its parts, and any other run of digits cut or padded to twelve. I am not adding more special cases to the character filter. Under the new rule, "0202405201030" is cut to twelve digits and no longer equals "202405201030", so I drop that case from the table. I add "2024/5/20 10:30" against "202405201030" and "20240520" against "2024-05-20" in its place; eight digits mean that day at 00:00.

The table alone only checks the cases I thought of. So I also want a parity test. For each stored form I build a set with MasterFixture::makeSet and compare Stamp_Digits with what the reader returns from that set's MasterName.t6d. The forms are a full twelve digits, a bare date, an empty value, a slash date with a one-digit month, eight digits, "x", and "2024-05-20 9:05" with a one-digit hour. The junk and empty cases check that both paths agree on the fallback.

MasterIndex_Load now takes a core::ProgressSink* instead of Progress*. The fake in IndexLoadCountsNamedRowsOfNamedWorkItems has to derive from it and override place with a no-op body. Its range, value and visibility counters stay as they are.